Reading the headers of a wide archive spends far too long on metadata. Each metadata block is parsed from scratch every time it is met, even though most headers carry one of only a few identical texts. Building the result also grows more costly as a block gets longer, and a damaged record that claims a huge number of keys could make that cost explode. I want metadata reading to be fast and to grow linearly with block size, and identical blocks to be recognisable without reparsing them. The results must not change: the first occurrence of a repeated key still wins.

Today the cursor's metaData reads a count, then for each pair copies the key and the value into fresh strings and calls setUnique on the growing MetaData. The MetaData holds its pairs as a shared, immutable list, so every setUnique copies the whole list. A block of n pairs therefore costs quadratic time, with many small allocations. The optional raw argument rebuilds the record's bytes by re-appending each length and string. That raw form is the natural thing for a caller to key a cache on, but producing it still forces a full parse.

I am splitting this into two jobs. The first is metaData, which builds the pair vector in one pass and hands it to a new MetaData constructor that takes Pairs whole. The second is metaDataBytes, which skips over the block and returns its bytes. When the record is whole in memory, it returns a view straight into m_data. Otherwise it copies the bytes into a scratch string the caller owns, in the same layout: the count, then a length and the bytes for each string. A caller can then look those bytes up in a small table of blocks it has already parsed, and only parse on a miss by opening a fresh cursor over the bytes. A small view() helper returns a string_view of the next string so values are not copied twice.

The first-wins rule still needs a duplicate check. With few keys, a linear scan of the pairs gathered so far is cheapest. If the count exceeds 32, I switch to an unordered_set so that a damaged record claiming many keys stays linear rather than quadratic. One subtlety: when the record is read in parts, taking the value can move the buffer the key's view points into. So the key must become an owned std::string before the value is taken. The value view is used at once, before the next take. The constructor keeps m_pairs empty for an empty list, matching a default MetaData.

Tests should pin down several things. The first of a repeated key must be kept, both below and above the 32-key threshold. An empty block must give an empty MetaData. metaDataBytes must return identical bytes, and leave the cursor at the same place, whether the record is whole in memory or read in parts. Parsing those bytes again with a new cursor must give the same MetaData as metaData on the original. Callers that passed raw still need to move to metaDataBytes.